A simulated device on the virtual MIDI backend cannot tell when the program closes an end it had open on one of the device's output ports. The simulated keyboard needs this now that the updater keeps the update port open for a short while after the last acknowledge and then closes it. The protocol carries no length, so that close is the only sign that a transfer ended as written rather than stalled. The device should get an optional notification on the backend thread, in order with what was sent before it and never after the port is removed. Tasks posted to the backend should also accept a delay.

Today, closing an output end marks it `closed` and erases it from `mCore->outputs`, and that is all. The device's side of an output port holds only a `Receiver`, which sees bytes and nothing else. A simulated keyboard therefore sees a finished image and an updater that simply went quiet in the same way. `Post` also always queues with a zero delay. That makes it awkward for the keyboard to send answers that arrive late, which it needs in order to exercise the engine's new wait for a late abort.

I'll give `AddOutputPort` a third, defaulted argument: a callback with no parameters, stored on the `Port` next to the receiver as a shared pointer, the same way the receiver is stored. Existing callers keep compiling. The aggregate initialiser in `AddInputPort` needs one more `nullptr`. When `Close` runs on an end that is `connected`, the core queues the notification. I won't call it directly from `Close`, for three reasons. `Close` runs on the program's thread and holds the core mutex. The device has to hear of the release only after the bytes the program sent before it. And the call has to go through the port's `CallGate`, so that `RemovePort` waits for it just as it waits for a running receiver. Queuing it as an ordinary task with no delay goes through the same queue as sends and deliveries, so it gets that order.

Removal has a race. The port can be removed between the close and the run of the task. So I'll capture only the port id and look the port up again under the mutex when the task runs. If the port is gone, the task does nothing, which gives "never once the port is gone". At queue time I'll also skip ports whose callback is empty, so that ports without one cost nothing. Because the gate is taken from the port under the mutex when the task runs, a `RemovePort` that comes after that look-up still waits for the call, just as it waits for a running receiver. What exactly `connected` covers needs a look, but probably it excludes ends that were already cut off by removal.

For `Post`, I'll pass the delay through to `Queue`. The header promises that a delayed task runs after everything queued before it with the same or a shorter delay. I should check that `Queue` really keeps that order for equal due times and does not only sort by time.

Tests should pin down several things. Bytes sent and then a close produce all receiver calls first and then exactly one notification. A close after `RemovePort`, or a removal between close and dispatch, produces none. A port registered without a callback behaves as before. `RemovePort` blocks while a notification is running. Delayed posts keep their order among tasks with equal delays. Beyond the backend, the keyboard should reach its written state only when the engine closes the ports after the last acknowledge.